The import preview dialog tells me how many workouts and exercises a file will add per date, but not what they are. The "Workouts" column only lists workout names. I cannot see the sets, reps and weights I am about to merge into my diary. When the file logs weights in pounds, nothing tells me that they are converted to kilograms. I want each date in the preview to list every workout being added with its entries, and to say which unit the file used. For pound files, the original pound figure should appear beside the stored kilograms, so I can spot a bad conversion before accepting.

Today the preview dialog builds a summary label and a per-date table. The table's last column is filled from day.workoutNames joined with commas. That is only names, so a user cannot check what an import actually contains. The summary counts things with a local Count helper that picks a singular or plural word, and it says nothing about units. Pound files are converted silently, and a reader has no way to confirm the figures.

The data I need is mostly in the plan already, but not in a usable shape. DayPlan holds counts and names, while Plan::source holds the file's days. I will give DayPlan a pointer to its source TrainingDay and the list of workout indexes being added. That means the dialog does not redo the decisions. I will also add a pounds flag to Plan, copied from the imported data. I considered building per-entry strings inside MakePlan and storing them in DayPlan. Keeping the formatting in the import module, as EntryTexts and WorkoutText, is better: the tests can then check the wording against sample files without a dialog. The dialog asks only for the entry lines, because it lays them out one per line under each workout's name. WorkoutText joins the same entries with commas for the single-line form the tests use. The old SummaryLines goes away in favour of these. Any remaining caller of it still needs a look.

Each entry reads name, sets × reps, then × weight in kg when the weight is above zero. When pounds is set, the pound value follows in brackets, rounded to one decimal. Entries with no weight, such as dips, stop after reps. A workout with an empty name shows "(no name)" in the dialog so it does not become a blank line. I am dropping the local Count helper for the shared CountText from model/NumberText.h. That keeps the plural wording in one place with the rest of the project. I also need to confirm that CountText builds "1 workout" and "2 workouts" from a singular word, as the call sites assume.

Layout matters now that a cell can run to many lines. I will set each row's height to the line count times the font's line spacing, plus a small margin. The count is floored at one so an empty cell keeps a normal row. Every cell of that row is top-aligned so the numbers sit beside the date rather than floating mid-row. The numeric columns stay right-aligned. The column header becomes "Workouts: sets × reps × weight" to explain the format. The designed size grows from 640×480 to 820×560 to fit the longer lines. The summary gains a line that says either that weights are stored in kilograms with the file's pounds beside them, or that the file was already in kilograms.

Separately, Apply will record the first and last dates that actually received something, in Added.first and Added.last. Dates are widened only when a day is new or gains workouts, and invalid or negative-year dates are ignored. This probably serves a later step that jumps to the imported range.

For tests, I will extend the other-logs table with an expected preview of the first workout per file, where an empty string means not checked. Cases should cover a Strong log with weighted and unweighted entries, a semicolon pounds file showing "102.06 kg (225 lb)" and "10.21 kg (22.5 lb)", a FitNotes pounds file, and a Repbook file with an older header. In that last case the weight must print as "62.5 kg", which pins down that trailing zeros are trimmed.